The FTP server's passive mode needs tightening. Each PASV holds a port from the passive range with no per-client limit, so a few clients can take the whole range. A transfer also waits without limit for its passive data connection. ABOR does not close an open data connection, so the transfer runs on until the data socket times out, and what arrived is still handled as a file. PASV should be bounded per client address, the wait should end, and ABOR should drop the connection and its data at once.

Today `passive()` makes a bare `CFtpSocket` and scans ports from `kPassivePortFirst` across `kPassivePortCount` candidates. Nothing counts how many listeners one client address holds. `AcceptPassive` calls `WaitSocket` with a -1 time-out and loops until a socket arrives, the abort signal is raised, or the server stops. That keeps the session, its thread and its port tied up for ever. `abortAndWait` only raises the abort and marks the transfer announced. An open data socket stays open, so `ABOR` during a `STOR` waits on that socket's time-out.

I'll keep a count per client address in `CFtpServer`, guarded by the global lock. The limit equals the sessions allowed per address, so every allowed session can still hold one listener. The tricky part is giving each slot back on every path: re-PASV, handover to a `Transfer`, the end of a transfer, and `ABOR`. Scattering release calls would miss one. So the listener becomes a small struct whose destructor closes the socket and releases the slot, and `passive_listener_` and the `Transfer` own it. A repeated PASV resets the old listener before it takes a new slot, so it does not count twice. `AcceptPassive` returns accepted, timed out or aborted, because a time-out needs its own reply and trace. It probably also checks that the connection comes from the control peer's address. `abortAndWait` gets a `dropData` flag that defaults to false, so existing callers behave as before. `ABOR` passes true: it sets an atomic `aborted` flag and closes `current_->socket` under `mutex_`, which means that socket must now be set under the mutex. After the wait it also drops `data_socket_` and the listener.

Tests should pin down four things: a PASV over the limit is refused, repeated PASV in one session does not leak slots, `ABOR` during `STOR` returns promptly and saves nothing, and the test client connects for data from its own address.